When a preview run is stuck in an endless blink, closing the preview window should end it at once. Today there is no test holding the preview runner to this. Escape is just a key press in the preview, so closing the window is the learner's only way out. The run should stop within a fraction of a second, the chapter's later commands (such as writing a file) must not run, and no preview window may stay up. Separately, failure messages in these tests should be able to print Qt strings directly, without converting them by hand each time.

The preview runner tests already cover utilities, quiz panels, teaching aids, and slow typing and delays. None of them covers stopping a run that would otherwise go on for a very long time. A chapter whose *Blink has a repeat count of 2147483647 is the clearest such case. If the runner only looks for a stop between commands, closing the window during that blink leaves the run going until the blink finishes. In practice that is never, and the next command still runs afterwards. The stop has to be noticed inside the blink, on every blink round, and the runner code probably needs a look to make sure it checks there.

I will not use Escape to stop it. In the preview, Escape is a key press like any other, and a chapter may be waiting for exactly that key. Closing the window is what stops a run. The test gets a small table of stop actions, for now holding only w.close(), so that another way of stopping can be added as a row later. Each row builds a fresh RunnerFixture.

The test has to set up the timing with care. At the fixture's first wait it schedules a single-shot timer of 600 ms. The timer is parented to the display form and starts a QElapsedTimer just before it calls the stop action, so the measurement covers only the time from the stop to the end of run(). If the stop never fires, ASSERT_TRUE on sinceStop.isValid() turns that into a clear failure instead of a meaningless elapsed time. The comment in the test records my reasoning for the bound. The stop check runs every blink round, well under 100 ms apart. A limit of 500 ms allows for a loaded machine but still catches a blink that keeps running.

Stopping must also mean stopping the chapter. The chapter's second line is *AddToFile after.txt. If t/after.txt exists under the fixture home after the run, the stop only ended the blink and not the run, so the test asserts the file does not exist. The test also asserts that AnyPreviewShown() is false, so that no preview window is left behind once the run returns.

While I am in this file, I will include the shared QString printer from two directories up. The EXPECT_EQ and ADD_FAILURE messages can then stream c.performed.join(',') and m.text directly, and the .toStdString() calls go away. Other test files are getting the same header, so the style stays consistent across the suite. The printer presumably works by giving gtest a way to print QString and QStringList. That would also let comparisons such as EXPECT_EQ(errors, QStringList()) print readable values when they fail.